The Game controller still forwards every event of the option menu, edit mode, the record panel and the handicap buttons through its own members. That makes its interface huge and hard to follow. Callers should reach each part's own object through the game instead.

Right now the hint tests call game().editPosition(), game().editDone() and game().INTERNATIONAL_PIECES_Click() directly on Game. Those are thin pass-throughs to parts that Game already owns. The header is slimming Game down. It takes the handicap, record-panel and option-menu routines off its public face and exposes the parts themselves: handicapButtons(), recordPanel(), optionMenu(), and presumably a positionEditing() accessor. The parts call back into Game through narrow private interfaces such as OptionFollowUp, RecordReader, EditingHost and HandicapHost. Once the forwarding members go, these tests no longer compile. So each caller has to go through the part: game().positionEditing().editPosition() and editDone(), and game().optionMenu().INTERNATIONAL_PIECES_Click().

I keep Game as the one façade the tests and the menu table hold, rather than handing tests separate references. That way a single object still wires everything together. The menu table does the same through small optionRoutine and editRoutine adapters. The tests' expectations stay exactly as they are. The 金 drop hint at ５二 and the "7f P" move-list row after switching to international pieces must still pass, which shows the routing change leaves behaviour alone. Other test files and the window's event wiring probably need the same updates.